The voice-lane and drive antiderivative benchmarks do not cover the newest implementation variants. Two more voice-lane kernels and one more antiderivative formulation need measuring next to the existing ones, so their speed can be compared with the current choices before any is adopted.

The voiceLanes benchmark runs the kernel argument over a dense range from 0 to 9 and crosses it with voice counts of 1, 2, 4 and 8. driveAntiderivative runs its "maths" argument densely from 0 to 5. Each value probably selects one variant inside the benchmark body through a switch or table. Two voice-lane kernels and one antiderivative form are being added in that dispatch, so the registered ranges need to grow. The voiceLanes range becomes 0 to 11 and the driveAntiderivative range becomes 0 to 6.

I keep dense ranges instead of listing individual Args, because that matches the existing style and keeps every index contiguous. The voice-count list, oneVoice, driveStage and oscillatorShape stay as they are. I still need to check that the dispatch in each benchmark body handles indices 10, 11 and 6. If a high index falls through to a default case, it could quietly time the wrong kernel or nothing. The indices also need to stay in the same order as the variants, so past results stay comparable.